The margin fields in the print dialog are plain line edits that rely on a regular-expression validator. They should behave like the project's other restricted input fields: digits only, at most two characters, right-aligned. That way margin entry is consistent with the rest of the UI.

Right now RandFeld builds a stock QLineEdit. It limits input with a QRegularExpressionValidator matching "\\d{0,2}", sets setMaxLength(2), and right-aligns with Qt::AlignRight. That works, but it is a one-off mechanism, while the project already has TEditCS in common/qt/edit_cs.h for filtered edits. Switching to TEditCS with SetZugZeichen(Bearbeitg | Ziffern) expresses the "digits plus editing keys" rule the same way other fields probably do. It also drops the validator include. I keep setMaxLength(2) because the character filter alone does not cap the length.

The function still returns QLineEdit*. TEditCS presumably derives from it, so callers reading text() need no change, but I should confirm that. Alignment moves to TEditCS's own SetAlignment(taRightJustify). I need to check that this maps to right alignment and that pasted non-digit text is filtered the way the validator rejected it. A test should pin down that letters are refused, that a third digit is rejected, and that an empty field is allowed.